In the list box, the code that makes the list follow its scroll bar is written out three times: for a press, a drag and a double-click. The double-click path also checks for a hit on the bar differently from the press path. The combo box's open list repeats the same pattern twice. Every later change to scrolling has to be made in several places, and they can drift apart. Each widget should have one path for this, with behaviour unchanged.

Today `ListBox::handleMouseDown`, `handleMouseMove` and `handleDblClick` each copy `bar_.value()` into `topIndex_`, call `invalidateSelf()` and fire `Scroll()`. Mouse-down and double-click each do their own press handling. Mouse-down asks `bar_.press` whether the point hit the bar. Double-click checks `bar_.contains` first, then calls `press` and ignores its result. I will pull the three-step follow into one private helper. I will also add a second helper that does a guarded press: it returns false when the bar is hidden or the press misses, and otherwise follows the bar if the value changed. Both click handlers then begin with the same early return. The drag path only needs the follow helper, because it goes through `bar_.drag`, not `press`. `ComboBox` gets its own follow helper, which sets `top_` and calls `damagePopup()`. Sharing one helper across the two classes would not fit, since the state and repaint calls differ.

The one real risk is in double-click. It used to trust `contains` and now trusts the return value of `press`. I still need to confirm that `press` returns true exactly when `contains` is true. A test should cover four cases: a double-click on the bar scrolls and does not fire `DblClick`; a double-click off the bar selects the item and fires `DblClick`; with the bar hidden, clicks always select; and dragging keeps scrolling.